The dock's launcher-entry progress copies the phase of the drawn progress bar. That phase sweeps round and round, so the entry's progress keeps jumping backwards. There is also a gap between loading an image and describing it. During that idle moment the entry hides its progress and then shows it again, so one job looks like two. I want the entry to show a single progress that starts at zero and climbs steadily with elapsed time, never reaching full. An idle moment that ends within the same turn of the event loop should neither hide nor reset that progress.

Right now `ApplicationDockTile` is built from the application icon, the `LauncherEntry` and a callback that sets window icons. On `display()` with a `DockProgressView`, it renders the image and announces `progress-visible` true, with `progress` equal to the view's `phase`. The existing test pins that `progress` is 0.25. When the content view goes back to `nullptr` and `display()` runs, the tile restores the original icon at once and sends `progress-visible` false straight away. The test asserts exactly two icon changes right after that call.

That gives two problems. The phase is an animation value for the drawn bar, and it wraps, so anything reading the entry sees progress go 0.9 then 0.2. The second is the immediate idle. Loading and then describing an image are two busy periods with an idle instant between them, in one event-loop turn. Each such gap produces a hide/show flash and restarts the progress.

So the entry's progress should come from elapsed time, not from the phase. I'll record when a busy period starts and map the elapsed duration through a static `progressAfter(duration)`. It should be strictly increasing and always below 1, probably an asymptotic curve. The tests fix one point: 15 seconds gives 0.5. To make that testable, the tile takes a fourth constructor argument: a clock returning milliseconds, with a real monotonic clock by default. The idle transition is deferred to the next event-loop turn. That covers restoring the icon, hiding the entry and clearing the start time. If `display()` runs with a view before the deferred work fires, I cancel it and keep the same start time.

I could also smooth or clamp the phase so it never decreases. That would still tie the entry to an animation value that carries no meaning about how far along the work is. Time-based progress is honest about being indeterminate and still moves forward. I could also debounce the idle with a real timer of some length. But that picks an arbitrary delay and makes a genuine end visibly lag. Deferring only past the current turn catches exactly the case described and nothing more.

There are edge cases to handle. The very first display of a busy period must report exactly 0.0, so the start time is taken at that display. After a real idle has been applied, the next busy period must start from zero again. Icons keep updating on every busy display, since the windows show the drawn image. Only the return to the application icon waits. I'll expose the last announced progress as an optional, which is empty once idle has really happened, so tests can observe both states. Callers constructing the tile with three arguments probably need a look to confirm the default clock keeps them compiling.

The first test moves the injected clock by 15 seconds between two displays. It expects progress 0 then 0.5. After going idle it expects still two icons, then a third equal to the application icon once the loop turns, an empty last progress, and three launcher updates ending with `progress-visible` false. A new test runs 20 ticks, then an idle display in the same turn, then 300 more ticks, each 100 ms apart, with the phase wrapping. It checks that progress strictly increases and stays below 1. It also checks that the final value matches `progressAfter` of 31,900 ms, which shows the start time survived the gap. A real idle follows. The next tick must report 0.0, and across 322 updates exactly one should hide the progress.